The service offers only a JSON API, so checking printers or sending a test receipt means hand-crafting HTTP calls with a bearer token. A simple web page is wanted at "/" where a person enters the token, sees each printer's state and prints a test receipt. It should also list jobs, and any route the page adds should appear in the OpenAPI document.

Today Service keeps its RouteDoc entries private and fills them only through its own Mount, so routes registered elsewhere never show up in OpenApi(). JobJson, which turns a Job into its JSON form, is also private. I want the page and its supporting job listing to live in separate code mounted from Service::Mount. That code needs the same job JSON the rest of the API returns, so I am making JobJson public rather than duplicating the serialisation. I am also adding a small Describe method that appends a RouteDoc. That lets the page code document what it mounts, and the OpenAPI test can then expect "get /api/v1/jobs" in the list.

The token check has to skip "/", because the page holds no data and asks for the token itself. Every other path except "/metrics" and "/api/v1/metrics" still needs the bearer token. A browser test should pin down several things. The page loads without a token and sends a strict Content-Security-Policy with a nonce. The missing-token notice appears. A device path that looks like markup shows as text and never becomes elements. The test receipt prints once and its job finishes.